The menu code repeats one small piece of logic in many places: checking whether a menu page handle is valid and is a MenuRing, then casting it. Two menu source files each keep their own private copy of an identical file-local helper. The quantity ring movement controller writes the same check-and-cast inline three times. The duplication is easy to get wrong and hard to change consistently. I want one shared way to get a ring from a page handle that every caller uses, with behaviour unchanged: an invalid page or a non-ring page yields nothing.

Right now this file and one other menu source file each define an identical file-local AsRing in an anonymous namespace. It returns the page pointer cast to MenuRing when the handle IsValid and IsA(CLASSOF(MenuRing)), and nullptr otherwise. Menu methods such as InitialiseRings, CreateArrow, ChangeRings, EndRingChange, OpenListMenu and StartCloseListMenu call it on m_hCurrPage or on a page's ParentRing. QuantityRingMovementController does not use AsRing. In Init, Animate and EndZoomOut it copies the current page into a local handle, tests IsValid and IsA, then does a static_cast inside an if-initializer. So there are three spellings of one rule.

The fix I'm choosing is a static MenuRing::Of that takes a Handle<MenuPage> and returns a MenuRing* or nullptr. It sits on the class being converted to, so every translation unit that already includes the MenuRing header gets it. I could move AsRing into a shared header as a free function, but a static member reads better at the call site and groups the conversion with the type. Returning a raw pointer instead of a Handle<MenuRing> matches what callers already do. CreateArrow still wraps the result in Handle<MenuRing> for SetPosition, and that call stays as it is.

Edge cases to keep: a null or invalid handle and a non-ring page, such as a list box page, must both return nullptr without touching the object. The body keeps the IsValid check before IsA. StartCloseListMenu passes ParentRing(), which probably returns a page handle, and that still fits the parameter. CreateZoomController binds the result to a const MenuRing*, which converts implicitly. Each AsRing caller keeps its own VEK_ASSERT or early return exactly as now.

Besides this file, the other menu source loses its own AsRing copy and switches its call sites. The controller's three inline checks become simple if-initializers on MenuRing::Of. The MenuRing header and source need the new declaration and definition. A test should pin down that Of returns nullptr for an empty handle and for a MenuPage that is not a ring, and returns the same object for a real ring. It should also check that, for example, the child rings of a non-ring current page are left alone by the zoom controller.